The check that two threads removing the same observer id at once leads to exactly one success sits in its own test. That test runs against a fresh store that holds nothing else, so it only proves the store ends up empty. It says nothing about whether a racing removal leaves other live observers alone. I want the racing-removal guarantee folded into the test about the id lifecycle. It should run on a store that already holds observers, and afterwards the total count should still reflect exactly those observers. The test name should say what it now covers.

The lifecycle test in ObserversTest already builds a KovaConfig, subscribes and unsubscribes several ids, and checks that ids keep counting up and that GetTotalObservers drops with each removal. It ends with one observer left plus whatever BindConfig registers under id 5. The separate ConcurrentRemovalOfOneIdSucceedsOnce test subscribes "Race" twenty times on its own store. Each round it races two UnsubscribeConfig calls on the same id and expects exactly one KOVA_S_OK, then expects zero observers at the end. Because that store holds nothing else, a racing removal that wrongly dropped a neighbour's entry, or double-decremented the count, could still end at zero and pass.

I'll move the race loop to the end of the lifecycle test instead of keeping a standalone copy. There the store already holds live entries, and the final count must land on the same total as before the loop, which I expect to be 2. If BindConfig's entry does not count toward GetTotalObservers, that number needs a look. Running the loop there also means fresh ids keep being handed out after the earlier removals. The loop now runs under the test's CmTraceCapture, which should be harmless but is worth keeping in mind. The old test goes away so the guarantee is not stated twice. The test is renamed to say that each removal succeeds once even when racing, and the old "refusals count down" wording drops out of the name.

The test should pin down three things. In every round exactly one of the two threads gets KOVA_S_OK. Twenty rounds give the scheduler a reasonable chance to interleave the calls. After all rounds the total observer count is unchanged, so unrelated observers survive the racing removals.